Pressing Up or Down in a closed drop-down list changes the entry, but it also fires onCloseUp as if a list had closed. Handlers that react to the list closing then run on every keystroke. Arrow-key changes should fire only onChange. onCloseUp should fire only when the user picks an entry from the opened list.

Today ComboBox::choose always fires onChange and then onCloseUp. defaultKeyDown handles vk::Down and vk::Up by calling choose with the clamped neighbouring index, so every arrow press in the closed box fires onCloseUp. The cause is that choose cannot tell a pick from the list apart from an arrow key. I add a fromList parameter that defaults to true. Existing callers, which pick from the list, keep their behaviour, and defaultKeyDown passes false. The guards stay as they are: read-only, and an index out of range.

The overrides have to follow. DBComboBox::choose forwards fromList to the base. DBLookupComboBox fires onCloseUp itself, so it needs the same condition. The test-driving helper choose(Control&, int) should accept fromList too. It probably still needs a check for other ComboBox subclasses. A test should press Down in the closed box and expect the index to move, one change and no close-up. It should then pick an entry through the opened popup and expect exactly one close-up.